Flashing is slower than it needs to be. After every data unit the tool waits a fixed 50 ms before asking for status, and 100 ms between polls during an erase, even when the device has long finished. Users should be able to choose an adaptive pacing through the DFU/Pacing setting ("fixed" or "adaptive"). It should still write the exact image over HID reports, bulk and RS-485. It should fall back, with one message, when the device does not report its write offset. When a write fails, the message should tell the user to flash again with fixed pacing.

Today every status wait goes through `waitUntilClear`. It sleeps the full pause before each poll: 50 ms after a unit, 100 ms in an erase. It ends when the device's flag clears, it reports a failure, the limit runs out, or a stop is requested. The existing pacing tests (`gapBeforeStatus`, `deviceStalledByErase`) pin that fixed behaviour down, so the adaptive mode needs its own tests next to them, in the same style.

In adaptive pacing the first poll after a unit comes at once, and later polls come after 1, 2, 4 ... ms up to the fixed pause. The danger is counting a unit as taken when it was not. So a unit only counts when the device, not busy, reports its write offset equal to the end of that unit. If the offset has not moved on the first unit, only the fixed pause can tell whether the unit was taken. In that case `receiptOf` waits out the pause, marks the receipt as absent, emits a single message, and the rest of the operation uses fixed pacing. Once the offset has been seen advancing, the same address means "not yet" and any other address is a failure. That failure is reported with the wrong and expected address. I prefer this to simply shortening the pause, because a shorter fixed pause would just move the risk of losing a unit.

For the test, `adaptive` runs a table over HID reports and bulk, each with a device whose offset advances and one whose offset is stuck. I fake the stuck offset with `echoAddress = 0x1234`. RS-485 gets only the advancing row. The simulated device takes `writePolls = 2`, probably so that each unit is still busy for a couple of polls and the fast polling is actually exercised. The test turns the mode on through `QSettings` with `PacingKey`, and a new `cleanup` slot removes the key so later tests run in fixed pacing.

The test checks several things. The flash must succeed with no protocol violations and the image must match byte for byte. The fallback message must appear zero times or exactly once. Then I read the timeline, using `writtenTimeline()` on RS-485, and collect the gap between each data unit and the status request right after it. A gap counts as paced when it is at least 50000 µs minus `SlackUs`. That must be true exactly for units after the first when the offset is stuck. The first unit is never paced, since its first poll comes at once. Requiring more than three gaps keeps the check from passing on an empty list.

The second concern is failure. A device that rejects a unit must end the flash as in fixed pacing and not have the unit resent. `adaptiveGuard` fails the third unit (`failUnit = 2`) with `DFU_STATUS_NOT_ERASED`. It expects outcome 4 with the usual flash error text plus " (adaptive pacing: flash again with fixed pacing)". The percentage in that text differs per path: 4, 34 and 17. It also expects `dataUnits()` to be 3, so no unit was sent twice. This test sets the mode through `overridePacing` rather than settings, so the command-line route is covered as well. It clears the override with `std::nullopt` after the wait.

Around the tests, the worker needs to read the pacing in `readLimits` and reset the receipt state there. Callers that report write failures must switch from `flashErrorText` to `unitFailedText`, starting with `flashBulk`. `writeUnit` must also pass the unit's address so the expected end offset is known. The erase wait gets a 20 ms settle, so a device that raises its erasing flag late is not taken as already done.